When the window's font is scaled up, checkbox and radio-button indicators and menu entries keep their default size. The text grows but these parts do not, so controls look cramped and small targets become hard to click. They should grow along with the scaled font.

The window scales its font, but the indicators of QRadioButton and the checkboxes, and the entries in QMenu, are drawn with the application style's fixed pixel metrics. So the labels grow and the boxes and menu rows stay small. I want one QStyle, probably a proxy over the current style, that reports those metrics in proportion to the font. TForm1 creates it lazily on the first call to scaledStyle() and owns it, so scaledStyle_ starts as nullptr. The header only needs a forward declaration of QStyle. I would rather set a style per window than change the style for the whole application, so other windows stay as they are.

The implementation file still needs work. It has to build the style, give it the window as parent so it is deleted with the window, and apply it to the affected widgets and menus. Those include menus created later, which is why this is an accessor and not a one-off setup. There are edge cases. The first call must come after the font scale is known, or the metrics must be read live from the font. Repeated calls must return the same object. A test should check that a checkbox indicator's size grows with the scaled font and that repeated calls do not create a second style.